Each maze window builds its own controls by hand and has to be given its maze file name after startup. The two windows drift apart, and until that setup runs the file name is empty. I want every window's controls described once, in the order they are stacked, and the shared maze file name known from construction. LOAD's documented behaviour, including what a rejected file leaves untouched, should read clearly.

Today this form declares a private CreateControls that places every widget one by one, and a static ReadSize that clamps a typed spin value into range. MazeFileName starts empty and is probably filled in by FormCreate along with the other start values. The sibling window has the same hand-written setup, its own ReadSize, and an event filter. I plan to move both windows to a constant control table that a shared platform builder walks in the constructor. CreateControls then goes away here. ReadSize goes too, since reading and clamping a size probably belongs to the shared spin handling; that still needs a look. I would rather take the file name from the shared maze-file header as a member default than assign it in FormCreate. That way it is right from construction, and both windows use one constant. FormCreate's comment then shrinks to seeding the random source and setting the face colour.

I also want Button4Click's comment to say what LOAD guarantees. On success it draws on a cleared picture and sets the toggle back to SOLVE. A file that is not taken changes nothing except the message shown. A test should check that MazeFileName holds the shared name right after construction. It should also check that a rejected load leaves the maze, MazeReady and SolveNext as they were.